The string conversion helper `Q` sits apart from its counterpart `Std`, after the site-list tree widget class. A reader looking for the two-way std::string/QString helpers has to hunt for it. Keep the conversion helpers together so the file's small utilities read as one group.

Right now `Std` converts QString to std::string near the top, just after the `WindowLists` array. The inverse `Q` is declared only after the QTreeWidget subclass that reports whether a label is being edited in place. That class uses neither helper, so splitting them is only an ordering accident. It makes the pair harder to find. It also means any code placed between the two, such as a future method in that class, cannot call `Q`. I'll move `Q` to sit directly under `Std`. Its body stays as it is, a single call to `QString::fromStdString`.

Moving it earlier can only widen where it is visible, so existing callers further down still compile. It also stays at the same scope as `Std`, so nothing else in the file needs to change. There is no behaviour to test. A clean build is the check.